Every price lookup in the stock order book does a full binary search over the level prices. This happens even when the same few prices are looked up again and again, as they are during replay. Repeated lookups of recently used prices should be cheaper. Cancels and trades must still land on the correct level after new levels shift existing positions.

Today findLevel and levelFor both call lowerBound on levelPrices every time. In a tick replay most lookups hit a handful of hot prices near the touch, so the search is mostly repeated work. I want a small direct-mapped memo keyed by a hash of the price. Each slot holds the level position last found for some price that maps there. The entry is never trusted blindly. I bounds-check it against levelPrices.size() and confirm levelPrices at that index equals the price. Zero-initialized slots and collisions then fall through to the search. So do entries made stale when levelFor inserts a level below them, and no invalidation on insert is needed. Since levels are never removed before clear(), a stale entry only ever points at a wrong price, and the check catches that.

The cache is mutable because findLevel is const. levelSlot uses a Fibonacci multiply and takes the top bits. A miss stores the found or inserted position; a miss in findLevel for an absent price leaves the slot alone. A test should create levels below earlier ones while repeatedly touching old and new prices. Then it should cancel and trade on shifted levels, insert a price between two levels, and confirm an absent price still returns -1.